A tile word list can only be read once the whole file text is in memory. Large lists, whether downloaded or streamed, have to be fully buffered before any word is usable, and there is no running count of words so far. I want a list to be readable in pieces as they arrive, with the pieces cut anywhere: inside a line, between CR and LF, inside a UTF-8 character, or in the "#alphabet" line. The result should be exactly the words, spellings and left-out counts that reading the whole text gives.

Today the list is built by ReadTileWordList, a friend of TileWordList, from one string_view of the whole file. The per-line work is splitting the playing form through ByteForms or SplitWord, counting empty, not-tiles and too-long lines, and adding spellings after a tab. That work doesn't depend on having the whole text. So I'll move it into a reader object that owns the list, keeps the ByteForms, and carries the unfinished tail of the last piece. ByteForms sits in an anonymous namespace now, so it has to come out of it before the header can forward-declare it. TileWordList befriends the reader instead of the function. ReadTileWordList probably should just feed the whole text through the reader, so both paths stay the same by construction.

The only cut point that matters is '\n'. A line is complete only at LF, so CR LF split across pieces is handled by stripping '\r' once the line is whole. Split UTF-8 characters and a split alphabet line are handled the same way, because they are never looked at until the line is complete. The first complete line is checked once for the alphabet prefix. Finish reads a last line that has no line end. WordCount must not count a pending partial line. The test should try every cut and a second cut in steps of 3, and compare words, the first spelling and the left-out counts against a whole read. It should also check that without an alphabet line, "ny" then "ap\n" gives zero words and then one.